When the sort runs under an address-space limit and memory runs out, the run does not end cleanly with its out-of-memory exit code. It should end with that code, the same way it does when a buffer cannot be had, and leave no partly written output behind.

Right now the run calls Steps(), and if that reports a damaged reused work file it calls StartAfresh(), taking the code from whichever ran. Nothing catches std::bad_alloc, so a failed allocation anywhere in the steps escapes the run. It never reaches the code after it, which handles a journal not yet judged. Buffers that cannot be had already map to kOutOfMemory. Other allocations, such as checksum fragments or the vectors the steps build, do not. I'll wrap Steps and StartAfresh in one try block that catches std::bad_alloc and sets code to kOutOfMemory, and start code at that value. Catching at this one point keeps the rest of the run as it is, so the journal cleanup still happens. The writers' destructors remove files they had begun as the stack unwinds. I still need to check that each writer really does that. This needs `<new>`.

Alongside this, the checksum work stops storing every partial block as a separate fragment, and input buffers shrink, so less memory is used in the first place. A test should run under a tight address-space limit and check two things: the exit code is kOutOfMemory, and no partial output or work files are left.